The C API can open and edit tables, but it has no way to work with password-protected tables or to coordinate edits between programs sharing a table. Today a caller cannot supply a password, cannot turn a table's encryption on or off, and cannot lock records or the whole table before changing them. Two programs, or two opens in one program, can overwrite each other's edits. Callers need entry points for these, with documented return values and error codes, so they can read encrypted data and edit shared tables without conflicts.

The public header currently ends with the progress callback, `qm_SetProgress`. After it there is nothing for passwords, encryption or locking. The engine error enumeration has no code for a missing password either. I plan to add it as `kErrPasswordRequired = 850`, so the header can document 850 alongside the 2000 (read-only) and 8250 (lock held elsewhere) codes that the encrypt and decrypt runs can fail with. I still need to check that 2000 and 8250 already exist on the engine side under the meanings I'm giving them.

I'm keeping the new functions in the existing style: plain `int32_t` returns of 1 or 0, acting on the selected table, with details available through the usual error reporting. I won't add a separate handle or options struct. `qm_LockList` follows a caller-supplied buffer pattern. It copies at most `size` record numbers but returns how many the list holds, or -1, so a caller can tell when the buffer was too small. `qm_LockCount` gives the size up front. Encryption is per record, with the record's status byte telling whether it is encrypted. So the header has to state plainly what happens without a password or with a wrong one: the record reads as the stored bytes, or as other bytes, and nothing flags it. Callers must not expect an error there.

Several edges need exact wording. A recno below 1 means the current record for `qm_Rlock`, every lock for `qm_Unlock`, and the table-wide lock for `qm_IsLocked`. A lock timeout below 1 counts as 1 second. On tables not opened `QM_SHARED`, every lock request succeeds and nothing is recorded. `qm_Flock` releases this table's other locks first. Writing a record takes and releases its own lock, but a record locked with `qm_Rlock` stays locked after the write. An encrypt or decrypt run that stops early leaves the records done so far converted and keeps the table locked until `qm_Unlock(0)`. Decrypting also clears the password.

Tests should cover the following. Encrypt, then read without a password, and get the stored bytes. Encrypting without a password fails with 850. A read-only open fails with 2000. A second open holding a lock yields 8250. `qm_Rlock` on a record that is already locked returns 1. `qm_LockList` keeps locking order and returns the full count when the buffer is small. `qm_IsLocked` sees locks held by another open. Any language bindings probably need the new entry points too.